The send command's run() does everything in one long function: it parses options, rejects past send times, builds the message, reads PDFs, checks credentials, gathers recipients from typed numbers, saved lists, own contacts and folders, checks placeholders, and then sends and prints. That makes the code hard to follow and hard to extend. The send job should also take recipients that already carry the number for the message's mode, so the command line and the window build recipients the same way. Behaviour and messages must not change.

Today SendCommand::run parses SendOptions, refuses a send date that has already passed, reads SendSettings, fills a MessageDraft (fax subject and body plus PDF attachments, or the SMS text), and asks MessageSendJob::refusal whether the draft may go out. It then checks for credentials and goes on to recipients and sending, all in one body. MessageSendJob::prepare takes ContactEntry values and uses recipientNumber to choose the business fax or the mobile number by mode.

I am splitting run() into ordered steps. Each step but the last returns std::optional<int>: an exit code once its message has been printed, or nullopt to go on. That keeps every early return in the order it had, and run() becomes a short chain. readOptions fills the options and refuses a past date. buildDraft does the PDF reading, the refusal and the credentials check. collectRecipients handles typed numbers, saved lists (addListMembers), named own contacts and folders. Then come checkPlaceholders and sendAndPrint, which uses printSkippedRepeats and printResults. I use out-parameters rather than returning a variant, which keeps the existing usage() and refuse() helpers unchanged. Because the steps take ComposeMode and SendJob-related types, the header now needs the ComposeMode include, QList and some forward declarations. A small helper, numberKind, names "Faxnummer" or "Mobilnummer" in refusals.

prepare moves to MessageRecipient, which carries a name and a number. The choice of number by mode leaves MessageSendJob, so recipientNumber goes, and the window has to build recipients too, probably through MessageRecipient::of. The job tests' fixture gains a prepare that converts entries, so the existing cases still cover the dedup logging: the same comparable number with the same text is skipped, ids stay as list positions, and the fax mode uses the fax number. The command's tests should show that the refusal order and the texts are unchanged.